When an S2 record line is rejected, the "Vadný řádek: " error echoes the entire line, however long it is. A huge malformed input makes the message enormous and unreadable. The message should carry only the start of the line and say how long the line really is.

The comment on ParseS2Record promises that a line that is too short (under 12 characters), not "S2", has a length that disagrees with its byte count, or has a wrong check sum is reported as "Vadný řádek: " plus the whole line. Since the line is a string_view of arbitrary input, one bad line of megabytes ends up verbatim in the exception text and then in whatever log or dialog shows it.

I plan to cap the echoed text at the first 1000 characters and, when the line is longer than that, append its length so the reader still knows how big the input was. A line of 1000 characters or fewer should still read exactly as it does now. The hex-field error that quotes '0x..' is not affected, so the comment keeps that part unchanged. The implementation that builds the message needs a matching change too, probably through one shared helper used by all four rejection paths. Tests should cover a line of exactly 1000 characters (no length suffix), 1001 characters (truncated plus length), and a short bad line whose message stays unchanged.